The test helper that runs the built launcher programs always hands the child redirected standard input, output and error. Because of that, nothing checks how the launchers behave when started like a GUI program from a desktop, where they have no standard streams and no console. We need a way to run them in that state, so that a test can confirm they still pass the right arguments along and return the right exit status.

Today the Windows `run_program` always sets `STARTF_USESTDHANDLES` with the `in`, `out` and `err` handles, and calls `CreateProcessA` with handle inheritance on and no creation flags. A console child started that way shares or gets a console and has working handles. The POSIX side always opens `/dev/null` for fd 0 and duplicates the output files onto 1 and 2. To reproduce a desktop launch, I'll add a trailing `streams` parameter that defaults to true, so existing callers are unchanged. When it is false on Windows, I leave `si.dwFlags` at zero, pass FALSE for inheritance and use `DETACHED_PROCESS`, so the child has neither handles nor a console. Just skipping the std handles would not be enough, because the child would still inherit the parent's console. On POSIX I close fds 0, 1 and 2 in the forked child. The temporary files still get opened and closed, so `out` and `err` simply stay empty.

The declaration's comment has to explain this. The test should run each program in `kPrograms` without streams and check two things. First, a run with status forced to 5 through `JAVAI_G_STATUS` returns 5 and records exactly one call with the expected argv. Second, `-help`, which has nowhere to print, still exits with 1.